Reading query fields decodes every key and value on every request, and a token of a few hundred bytes is in nearly all of them. I want that cheaper. The answers must not change: an escaped key such as `tok%65n` is still the same field as `token`, and a repeat of it is still refused as a duplicate.

Today `read_query_fields` takes the whole decoded pair list from `parse_form_pairs`, so each key and value is decoded into a fresh string before any field is matched. I plan to walk the query in place instead. A key is decoded only when decoding would change it, meaning it holds a "+", a "%" or a non-ASCII byte. A value is decoded only once a field takes it. The obvious risk is a fast path that compares the raw key and misses escaped names. Then `tok%65n=a&token=b` would quietly give `token` = b instead of being refused. That is why the plainness check has to guard key decoding rather than skip it.

In this dispatch test I want a row pinning that case. `/api/drive/list?tok%65n=a&token=b` must still get 400 with "Failed to deserialize query string: duplicate field `token`". The row sits beside the existing plain `token=a&token=b` duplicate, so both the plain and the escaped path stay covered with the exact text.